On large drawings, marking candidate vertices before planning is slow. The step walks every figure's vertex records one after another on a single thread, and those records lie all over memory, so the pass is bound by memory latency and takes noticeable time on drawings with very many figures. I want this pass to use the machine's threads the way nearby preparation steps do. The candidate flags and weights must come out exactly as they do now, and a stop request must still end the work promptly.

MarkCandidateVertices loops over the figures in order and checks stop.requested() before each one. For each figure it first sets a base value on every vertex. A vertex with a turn of at least pi/5, or any vertex of an open figure, becomes a candidate with weight 6 or 5 depending on depth; every other vertex gets candidate 0 and weight 10. It then promotes the four extreme vertices with weight 8 or 9, forces every vertex of an open figure to candidate with weight 5, and for figures of more than 20 points samples about a dozen evenly spaced vertices at weight 10. All of this reads and writes only that figure's own vertexInfo, points, extremeVertices, depth and closed fields. No figure depends on another, so the figures can be split into runs and handled on separate threads with no locking.

Figure sizes vary a lot, so splitting by figure count could give one thread all the heavy figures. The VertexGrid constructor already uses ParallelChunksByWeight, so I use it here too, weighting each figure by vertexInfo.size() + 1. The +1 keeps figures with no vertices from having zero weight, and it matches the points.size() + 1 that VertexGrid uses. I set the grain to 65536 vertices. VertexGrid's threshold is being lowered from 1 << 20 to 1 << 16 as well, so the two match. Plain ParallelChunks by count, as in CountPending, would ignore the cost of each figure.

The per-figure body stays as it is, so the result per figure stays the same. The order in which threads finish does not matter, because each figure's outcome depends only on its own data. For stopping, I move the stop.requested() check into each chunk's loop condition. Today the function returns at the first request; after the change each worker stops at its next figure, and the call probably returns once ParallelChunksByWeight has joined its workers. Either way some figures stay unmarked, as they would today, so callers probably already treat a stopped run as incomplete. I still need to confirm that ParallelChunksByWeight runs everything on the calling thread below the grain, so small drawings behave as before.

A test should build a set of figures that covers every branch: open and closed figures, corners on both sides of the pi/5 limit, depth below 2 and not, extreme indexes that are -1 or out of range, and sizes just under and over 20 points. Enough of them are needed to cross the 65536-vertex grain so several chunks run. The test then compares every candidate and weight against a single-threaded reference. A second test should request a stop and check that nothing crashes and that the call returns.